Riders get thrown out of loops. The loop curve is a quarter circle of radius 128, so the right-hand wall reaches into the next column and ejects the rider. At the bottom, the rider also cannot pass from the lower-left piece's wall onto its floor. Loops should keep the rider on the track all the way round. The level checker should reject loops whose upper pieces have open cells beside them, since an open cell there also throws the rider off.

Today CurveHeight returns round(sqrt(128^2 - i^2)) for i in 0..128 and 0 outside that range. CurveFileBytes builds Qloop.crv with its own copy of the same formula and its own kRadius of 128. A full 128 radius in a 128-pixel block puts the wall at the block edge, in the next column, so the rider leaves the loop. Shrinking the radius to 126 pulls the wall inside the block and lets the rider get from the lower-left wall to its floor. I'll name the radius once in the header, kCurveRadius, and have CurveHeight use it. Entries above 126 then return 0. CurveFileBytes will call CurveHeight instead of keeping its duplicate formula, so the file and the collision code cannot drift apart. The file keeps its 129 entries.

The checker currently asks only that the cells beside the upper pieces are open. That is exactly the case that throws the rider off. It should now require loopEnd markers at (g-2, c-1) and (g-2, c+2), name the row in the error, and add both cells to explained_ so they aren't reported as strays. Tests should pin CurveHeight(0) at 126, CurveHeight(126) and CurveHeight(127) at 0, and check that the curve file bytes match CurveHeight. They should also check that a loop with open side cells is rejected. Existing levels probably need those markers added.